The sync state file records each contact's pending action in two forms. The older JSON text form uses "upload" and "removal". The CBOR form uses the numbers 1 and 2. Today these mappings are spread over separate constants, a switch, a hard-coded upper bound of 2 in the reader, and a nested conditional. They could drift apart when a pending kind is added or changed. The mapping should live in one authoritative place, with reading and writing of both forms derived from it. Files already on disk must still read exactly as before.

Right now the pending state is spelled out in several places. `kUpload` and `kRemoval` hold the text names that `pendingOf(QJsonValue)` compares against. `pendingNumber` is a switch that returns 1 for Upload, 2 for Removal and 0 otherwise. In `readContact`, the CBOR reader takes an unsigned integer and rejects the entry if `pending > 2`. It then turns the number back into an enum with a nested ternary that calls `pendingNumber` twice. Adding a third kind would mean touching all four places, and the bare `2` in the reader is the one most likely to be missed.

I want a single constexpr table of `{enum, number, text}` rows, with every lookup walking it. That gives one place that states the permanent numbering and naming, so the comment "never renumbered" can sit next to it. I considered leaving the switch and only replacing the `> 2` check. That still leaves the reverse mapping and the text names duplicated, so I'd rather have one table. A `std::optional` return from the number-to-enum lookup is the natural fit for the reader. An unknown number yields nullopt, and the existing "leave this entry out, keep the rest" branch uses `!pending` in place of the magic bound.

Some edge cases need care. The None row gets number 0 and an empty text. The JSON lookup has to keep falling back to None for any unknown string, as it does today. An empty string matching the None row gives the same result, so that is fine. In the CBOR path, 0 still means None and is accepted, 1 and 2 still map as before, and anything larger is still skipped without failing the file. `pendingNumber` keeps returning 0 as a fallback, though every enum value is in the table. The writer presumably calls `pendingNumber` and so is unchanged in behaviour. Whether anything writes the text form still needs a look. If something does, it should probably read from the table too. The removed `kUpload` and `kRemoval` constants need a check that nothing else in the file uses them. I also need `<optional>`. Overloading `pendingOf` on `QJsonValue` and on `quint64` is unambiguous at the call sites I know of, since one passes a JSON value and the other the result of `toUnsignedInteger()`.

Behaviour should be identical for every existing file, so tests should pin down compatibility rather than anything new. Round-trip each pending kind through the CBOR form and check that it comes back the same. Feed a CBOR entry with pending number 3 and check that only that contact is dropped while its neighbours load. Load the JSON text form with "upload", "removal", a missing field and an unrecognised string, and check that they map to Upload, Removal, None and None.

Finally, a test that asserts the literal numbers 0, 1 and 2 and the literal strings would catch any future renumbering of the table. That is the property the table exists to protect.